The chart painter test that runs every kind of view and size only checks that the image comes back at the requested size. It would still pass if painting left parts of the image transparent, if the empty chart showed series colours, or if series data never reached the picture at all. The test should prove more. Every pixel must be painted. A chart with no series shows no series colour. At a readable size the frame and texts appear, and data changes the picture. With solid fills and enough height, the damper red and inlet vane blue both show.

Today everyKindViewAndSize loops over three models: fanCostGraph(), an empty model, and a copy with every point value set to zero. For each of these it tries every view and five sizes, from 1×1 up to 900×120, and compares only image.size() with size. That is a smoke test. It catches crashes and wrong dimensions, but nothing about what gets drawn. The sizes also stop short of ChartSize, the size the chart really uses.

I want to turn the loop inside out. Per view and size, I draw all three models, so the empty and data images can be compared directly. I also add ChartSize to the size list. For all three images I keep the size check and add one more: countPixels with alpha below 255 must be zero, so nothing underneath shows through.

For the empty model, strongRed and strongBlue must never appear at any size, because no series means no series colour. The stronger claims only make sense once the chart is readable, so I skip sizes narrower than 160. From that width on, the empty image must hold more than two distinct colours, counted through a small QSet<QRgb> helper, which shows the frame and texts are drawn. The data image must also differ from the empty one. Red and blue must both be present only when the height is at least 200 and view.patterns[1] is Qt::SolidPattern. Hatched fills for black-and-white printers and short charts give no reliable colour to count, and 900×120 is too short.

Edge cases: at 1×1 and 10×10 only the size, opacity and no-colour checks hold. The all-zero model goes through the opacity check but gets no colour assertion, since zero values may leave no visible bars. Each verify carries a "where" string with rotation, depth (0 when not 3D), and size, so a failure names the exact view. QSet needs its include.